When the "Event" box is ticked on the data view page, the interval-trend graph on screen shows the log's event marks, such as WARNING and ALARM, but the printed graph shows none. The printout should match the screen. With the box ticked, the printed interval graph should carry the same marks. With it unticked, or for a gas that is not enabled, it should carry none.

Today PrintRequest tells the print form which log to print and whether to print the graph or the tables (PrintType), but nothing about the page's "Event" box. So SetPrintGraph fills the interval graph with the thinned samples only and cannot know whether marks are wanted. I will add a boolean to the request and set it in DataViewPage::printLog from the Event checkbox. fillInterval will take it and, when set, mark the events through the shared interval-event marking, so the unit words "LEL" and "vol" are left out just as on screen. Visibility will follow gas 0's Enable flag. I reuse the screen's logic rather than rebuilding marks in the print path so the two cannot drift. The alarm graph is unaffected.

Dense events on long traces can overprint each other, so the drawing code has to keep mark texts apart. Tests should pin down three cases: box on with an enabled gas shows WARNING and ALARM but not LEL; box off shows nothing; a disabled gas shows nothing. The print fixture should now carry real events. I am also updating the PrintRow comment: every text keeps a blank's width clear of the next column, and a text too wide for its place starts at its column's edge and is narrowed to fit.